The canvas, twip-point and message-box interfaces live in the kosmcalc model layer, even though widgets, shell forms and model code all use them as shared ports. They should move into a common ports location so the section picture widget and its callers refer to them there.

Today SectionPicture's on_paint callback takes a model::Canvas&, and its canvas() accessor hands out a model::Canvas&. The same type runs through Form1::pic_gm_Paint, PaintSection, StoreNewLine, HighlightBlock and the BlockPorts and MousePorts bundles. Alongside it, MessageBoxPort and ProcessPort sit in the model namespace too. These are abstract drawing and dialog interfaces rather than domain model, so the model layer is carrying types that Qt widgets and the shell lean on. I am moving them to a ports namespace, with headers under ports/canvas.h, ports/message_box.h and ports/process_port.h.

In this header the work is a rename: the callback signature and the accessor switch to ports::Canvas. The member canvas_ keeps its concrete image-backed type and still has to derive from the new base, which I need to check. Every lambda and handler that binds on_paint must use the new name, including Form1's. MixMode and TwipPoint qualify as ports:: in model code. The build itself is the real test. Painting and highlight output should come out unchanged.